The AVX-512 copy mixer spends more instructions per eight samples than it needs to. Every product of an oscillator or sub value with a pan weight is rounded on its own and then added. The upper half of each sixteen-sample block also costs a shuffle before it is converted to doubles. I want this inner mix to be cheaper wherever that can be done exactly. Every output sample must keep the same bits as the scalar loop for all combine modes, gains and pans, whether the sub has gain or not. The path exists only for speed, and bit-for-bit agreement is its contract.

Today `foldGains` marks the copies whose gains can be folded into their pan weights exactly, and `copyChunk` picks a folded or unfolded `mix8`. In both, `mix8` takes `__m256i` halves: the low half by cast and the high half by `_mm512_extracti64x4_epi64`. It converts them with `_mm512_cvtepi32_pd`, multiplies each oscillator by its weight, rounds, and then adds or subtracts. `subShare` converts the sub's values the same way and adds its own rounded products on top.

A fused multiply-add rounds only once, so it can replace a multiply and an add only when the product it absorbs is exact. If a·w is exact, then fma(a, w, round(b·w2)) rounds the same sum as the loop's round(round(a·w) + round(b·w2)). Oscillator values have at most 16 significant bits and sub values 15. A folded weight whose mantissa ends in that many zero bits, and whose magnitude lies between `smallestFactor` and `largestFactor` (or is zero), therefore gives an exact product. That means weights of at most 37 bits for an oscillator and 38 for the sub. I'll generalise `shortSubWeight8` into a check that takes the bit count as a template parameter and apply it to the folded rows.

Either oscillator can be the exact one, so I record per copy whether the exact product belongs to oscillator 2. In that case I swap its weights into the first slot and store its values first. Combine mode 1 subtracts, so for fused copies I negate oscillator 2's weights: x − y equals x + (−y), and −y rounds exactly as y does. I negate by flipping the sign bit, not by multiplying, so that a zero weight becomes −0 and signed zeros come out as they do in the loop. Combine mode 2 multiplies the oscillators together before any weight applies, so it is never fused, and a static assertion can guard that.

The sub with gain fuses only where its folded rows are short as well, so the same argument holds for fma(s, w, l), since addition commutes. Without gain, the sub is only read on the rare lanes where a channel's oscillator sum is zero, and it is added in the usual way. Its exactness mask then stays all ones and does not block fusing. Its phases still go to the gather, now under an explicit parameter name.

For the conversions I'll store d, c and the sub's values into an aligned stack array, ordered by which oscillator comes first. I then convert each group of eight straight from memory with `vcvtdq2pd`, using a small inline asm so the compiler keeps the memory-operand form and does not load into a register and shuffle. `step16` and `copySamples` pass the oscillator order down, `foldGains` clears the new masks together with `copies`, and the boolean `Folded` becomes a three-way choice: not folded, folded, or folded and fused.

The test has to compare every sample bit for bit with the scalar loop. It also has to reach the fused path, which voice-like float gains probably rarely hit. So gains and pans should also be drawn short, with a few bits as song bytes give, and the style should be drawn per gain so that one oscillator's products can be exact while the other's are not. Tables that hold a constant value would let a test aim at zero sums and zero weights in combine mode 1, where signed zeros matter.